When a log file is larger than what a `long` can hold, which is 2 GiB on platforms where `long` is 32 bits, reading lines near the end returns wrong or empty text. Offsets past that point must be read correctly so big logs can be browsed in full.

Offsets in this file are already 64-bit. `BytesBefore` computes `iStart`, and `CLineIndex::ReadLine` computes `iBegin`, both as `int64_t`. Each call to `ReadBytesAt` narrows that offset with `static_cast<long>`. Where `long` is 32 bits, any position beyond its range wraps or truncates. The read then lands at the wrong place or fails, and `r` comes back non-positive, so the text is resized to nothing. The same narrowing sits in `CFileSource::Read`. It receives an `int64_t iOffset` and casts it down too, so that call site has to change along with these two.

The fix is to stop narrowing and pass the `int64_t` straight through. That depends on `ReadBytesAt` taking a 64-bit offset and seeking with a 64-bit-capable call, which I still need to confirm or change in the reader itself. Adding a range check before each cast would only turn wrong data into refusals. The return type stays `long`, which is fine because the read sizes are bounded: `LAST_BYTES_CHECKED` in one place and `iMaxBytes + 1` in the other. A test should index a sparse file larger than 4 GiB, with lines after the 2 GiB and 4 GiB marks, and check that `ReadLine` returns their exact text.